During a channel scan, the DAB tuner can only answer "locked" or "not locked". A scanner cannot tell a frequency that carries nothing from one that is still syncing, so it has to wait out a full timeout on every empty channel, and a scan gets slow. The lock query should also be able to report that the tuned frequency is known to carry no signal: either there is no source for it, or the demodulator found no DAB there. That verdict must come quickly after a tune and must not be skewed by samples still arriving from the previous frequency.

Today the device thread reads from the source and, after each read, calls RecordSignal with the source's current signal state. It also calls RecordFrame for decoded frames and for skipped sync. Neither call knows which tune the data belongs to. The loop already carries a generation and checks it against FGeneration to break out after a retune, and ProcessFrame gets that generation too. Still, the statistics and FSignal are overwritten by whatever the last read produced. Right after a tune, a read that started on the old frequency can store a signal state or good frames that say nothing about the new one. For a quick "no signal" verdict that is exactly the wrong data.

I want a NoSignal query that takes FStateLock and returns true when there is no source at all (!FHasSource) or when the recorded signal state says NoSignal. To make that trustworthy, RecordSignal and RecordFrame take the generation the caller read under and drop the update if it no longer matches FGeneration. A stale measurement is simply not counted. I could instead clear FSignal on every tune, but then a late write from the old read would land afterwards and still be wrong. Filtering by generation inside the same lock that guards the state closes that race. All the call sites already have the generation in scope: the read loop, the end-of-source path that records a synthetic no-signal state, the skipped-frame path, and ProcessFrame. So threading it through is mechanical.

The exported lock query keeps returning 1 when locked, returns -1 when NoSignal holds, and otherwise 0. The Realtek wrapper gets a NoSignal override that reads a negative lock value. The USB source should shrink its in-flight transfers and retune skip so old-frequency samples drain fast enough for a verdict within about 150 ms of a tune. Those constants live in another file and need a look there. SignalLock is checked before NoSignal, so a locked stream never reports -1.

One edge case: a source that has ended gets its synthetic no-signal state recorded under the current generation, so NoSignal becomes true for it. A test should tune a frequency with no source and expect NoSignal at once, with no waiting. It should also retune onto a good frequency and expect the lock query to report 0 or 1, never -1, once frames flow.